The CLI test files each carry their own private copies of small helpers. Each file has its own "contains substring" check, label extraction from an image, reading one slot's image out of a store, and running `list --json` and parsing its output. They also mix `find(...) != npos` checks with the helper, and repeat the three-line run-assert-parse sequence for listing. The copies drift and make the tests noisy to read. The tests should use one shared set of helpers so each assertion states its intent directly. Test behaviour must not change.

This file, the terminal and loop-device CLI tests, defines its own `Contains` in the anonymous namespace. It reads a slot's image by calling `Region(store, SlotOffset(n), kImageBytes)`, and for slot 0 by `Region(store, 0, kImageBytes)`. It lists a store by running `RunCli({"list", path, "--json"})`, asserting exit 0 and parsing with `nlohmann::json::parse`. In one place it also checks a written text file with `find(...) != std::string::npos` instead of its own `Contains`. The store tests, image tests and usage tests have local versions of the same kinds of things between them: `SlotImage` and an `mtype` pipe reader in the store tests, `Label` in the image tests, and `Contains` in the usage tests.

The cause is simply that helpers were written per file as needed. I want them to live once in the shared testing support, which probably is the header that already provides `RunCli`, `CopyOfMasterStore`, `ReadFileBytes` and `SlotOffset`. Then every test file includes them. That header still needs a look to confirm where `Region` lives and whether a ranged `ReadFileBytes(path, offset, size)` exists. The store tests are about to call it that way for the slot gap.

Here, the local `Contains` goes away and the shared one is used instead. Every slot read becomes `SlotImage(store, n)`; for slot 0, `SlotOffset(0)` should equal 0, which I still need to confirm so that `SlotImage(store, 0)` reads the same bytes as `Region(store, 0, kImageBytes)` did. The `b.txt` check uses `Contains` too. The two list-and-parse sequences become `ListJson(path)`. That helper has to keep the guarantee the removed `ASSERT_EQ(exitCode, 0)` gave. A failing `list` must still fail the test visibly rather than hand garbage to the parser. A fatal assertion inside a helper returning a value is awkward in gtest. An `ADD_FAILURE` with the stderr, plus returning the parse result, or letting the parse throw, both surface the failure, so the shared helper should do one of those.

I'd rather not keep a thin per-file wrapper. The whole point is that the store, image, usage and terminal tests agree on one definition. A parallel copy here would be exactly the drift I'm removing. The loop-device test keeps its skip path untouched. The listing on `loop.Path()` goes through the same helper as the one on the backing file. The behaviour doesn't change, only how it is spelled.

The other files change alongside. The image tests drop their `Label` and use the shared one. The store tests drop `SlotImage`, the `kSlot` constant and the `popen`-based `Mtype` in favour of a shared `DisksTxt`. The usage tests drop their `Contains` and use a small `Words` splitter for argument lists. If any file keeps a local helper with the same name, it will clash with the shared one, so all of them must go together.

No new test is needed. These are refactors of tests. The thing to check is that every expectation still compares the same bytes and strings. Slot images must be exactly `kImageBytes` from the slot offset. Listing must fail loudly on a non-zero exit. Each existing test should still pass unchanged in meaning, including the skip when no loop device can be attached.